A GPX file can be read without error, yet saving it may produce a file that the reader then refuses to open. Two cases get past the present checks. The first is values the writer puts in a start tag: a link's href, an email's id and domain, a copyright's author, and a GPX 1.0 url that was read as element text. Escaped, these can grow much longer. The second is long start tags inside extensions. A start tag that libxml2 will not accept should be left out and counted as too long, the same way oversized texts already are.

Today the readers trim what they keep so the writer's output can be read back. `fitWritableText` handles texts, and `fitWritableExtensions` runs extension markup through `unreadablePieces`, which flags pieces that are too deep or too long. `fitLink` and `fitWritable(TGPXmetadata&)` send every string through `fitWritableText`, including `link.href`, `author.email.id` and `domain`, and `copyright.author`. In `unreadablePieces`, comments, CDATA and instructions are measured only against `maxText`, and an ordinary start tag is never measured for length.

The trouble is that libxml2 reads a start tag, comment or instruction only once it has all of it. It will not hold more than `XML_MAX_LOOKUP_LIMIT` bytes of input waiting for that. Whatever followed the markup in the last pushed chunk waits too, and the readers push 64 KiB at a time. So I set the real ceiling for writable markup to the lookup limit minus two 64 KiB chunks. In the extension scan, comments and the like are checked against the smaller of `maxText` and that ceiling. A start tag whose length from `<` reaches the ceiling sets `tooLong`. That catches an extension element carrying several entity-expanded attributes, each under the text limit on its own.

Attribute values need a different check than texts, because the writer escapes them. An ampersand becomes five bytes and a quote six, so a value that passes the text check can still overflow a tag. Several values can also share one tag: the email's id and domain go into the same start tag. So I add `fitWritableAttributes`, which takes the values of one tag together. It first adds 64 bytes for the element and attribute names, quotes and blanks, plus six times each value's size. If that upper bound is under the ceiling it returns without escaping anything, which keeps the usual case cheap. Otherwise it escapes each value with `appendXMLText` in `XmlTextKind::Attribute` to get the exact written length. If that is still too long, it clears the longest value, frees its memory, adds one to `textsTooLong` and tries again. Dropping only the longest value keeps the rest whenever they fit.

The link text and type, the metadata name, desc, keywords, author name and license still go through `fitWritableText`. The href goes through the new attribute check alone, email id and domain go through it together, and copyright author goes through it alone.

The GPX 1.0 reader needs a matching change. Today it calls `fitWritable` on a waypoint only when it moved speed or course into extensions. But a url read as element text is written back as an href attribute, so the waypoint has to be checked every time. The header comment on these limits should also say that start tags have a limit, and that a value read as text may be written as an attribute.

The tests should cover both paths. One is a GPX 1.0 waypoint whose url holds 2,000,000 `&amp;` references. Read, that is 2,000,000 characters; escaped in an attribute it is 10,000,000 bytes, so the url has to be dropped and counted while the name survives. The other is an extension element with three attributes, each expanded from the 3,400,000-byte entity, next to a sibling element. That start tag is too long even though each value is under the limit. In both cases the saved file should open and the log count should be one.